Checking whether a line is acceptable forces every caller to set up a field buffer and a counter, even when all it wants is the verdict. IsAcceptableLine does exactly this, splitting each record into fields it then throws away. The verdict alone should be available without the field buffer, with results unchanged: a record line is judged by its field count exactly as before. Numbering the lines of a large text should also avoid needless regrowth of its list.

Today JudgeLine drops non-record lines, flags conflict markers, and otherwise calls SplitTokens into a span of RecordFieldCount views, comparing the returned count with RecordFieldCount. IsAcceptableLine builds an array and an int only to discard them. I want an overload that takes just the line and counts with GetTokenCount instead of splitting. I probably need to check that GetTokenCount and SplitTokens agree on the count for every line, including lines with more than 22 fields, because the span only holds the first 22. The verdict depends on that count equalling RecordFieldCount. Rather than copy the dropped/marker checks, I'll put the judgement in one template in an anonymous namespace, parameterised on how fields are counted. The two-argument form passes a lambda that assigns count from SplitTokens. Count must still be zeroed first, so dropped and marker lines report zero as before.

The header comment needs adjusting to say fields and count only apply in the fuller form, and the new overload must be declared there. In NumberedLines I'll reserve about size/100 entries, since weapon lines run over a hundred bytes. That is a rough hint, not a bound. Tests should pin that both overloads give the same verdict for dropped, marker, short, exact and overlong records. They should also pin that count stays zero for dropped and marker lines.